The migration tests do not yet cover the step to schema version 7, which adds a reply digest to each stored advert and triggers that clear it. They compare columns and advert indexes with the shipped schema, but not triggers. The version 4 and 5 cases build their starting files from the current shipped schema, which now already holds the version 7 additions. I want an upgraded file checked to end with exactly the shipped triggers, and a version 6 file shown to keep its rows. Any later write to an advert's parts must clear that advert's digest and no other's.

Right now `expectShippedShape` compares each table's columns and the indexed columns of `VLAdvertDetails` against a database built from `shippedSchema()`, and checks that the temp tables are gone. The version 4 and 5 test makes its old file by taking the shipped schema text and erasing the two index statements that those versions lacked. Once the shipped schema gains ` replyDigest BLOB,` and a set of `CREATE TRIGGER ... END;` blocks, that construction is wrong. A "version 4" file would already have the digest column and triggers, and the step to 7 probably fails on `ALTER TABLE ... ADD COLUMN replyDigest` because the column is already there.

So I'm pulling the "shipped schema minus what later steps add" logic into one helper, `schemaAtVersion(int)`. Below 7 it cuts the digest column and every trigger block, scanning from each `CREATE TRIGGER` to the next `END;`. Below 6 it cuts the user index, and below 5 the address index. A missing piece fails loudly through `ASSERT_NE`, so the helper breaks if the shipped text drifts. The 4/5 test then just calls it, and its `cases` shrink to the version number. I prefer this to keeping per-test erase lists, because every old-version test needs the same cuts and the next schema step only has to touch one place.

For the shape check I'm adding `triggers(db)`, which reads name, table and SQL from `sqlite_master`, ordered by name. It collapses runs of spaces and newlines, because the shipped schema and the migration's statements will differ in line breaks. Comparing the full statement text, not just names, catches a trigger whose WHEN clause or WHERE differs between the two paths. This goes into `expectShippedShape`, so every migration test gets it for free.

The new version 6 test needs to pin down two things. First, preservation: two adverts with addresses, sellers, pictures and attribute values come out with their ids, foreign keys and titles intact, a NULL digest, and unchanged row counts. Second, the trigger behaviour. Before each write both adverts get digest 01, then I check what each holds afterwards. The advert's own digest write (01 to 02) must survive, because the update trigger only fires when the digest is left unchanged. A title update and an upsert through `ON CONFLICT DO UPDATE` must clear it. Inserts, updates and deletes on pictures and attribute values must clear it, and so must updates, deletes and re-inserts of the seller and the address.

The edge cases I care about are isolation and deleted rows. Writes tied to advert 200 (its pictures, its seller `ben`) must leave 100's digest alone, and the reverse. Deleting seller 7 or address 5 and inserting them again must each clear the digest, since re-inserting is how a seller or address row gets replaced. The reset statement only touches rows whose digest is not already 01, so the reset itself behaves like the digest's own write and is not cleared by the update trigger.

Elsewhere, the helper's `updatesToVersion7` creates `VLAdvertDetailAttributes` if it is missing, because the attribute triggers need that table. The reply reader and its tests also change to write and respect the digest. Those belong with their own changes; here I only need the migration to reach `kCurrent` and match the shipped shape.